Several places walk a scope and every scope beneath it, each with its own hand-written stack loop, and they do not all agree on visiting order. The dangling-goto diagnostic is one of them. I want one common walk used everywhere: each scope before its children, children in order. The dangling-goto message must stay exactly as it is now, including which goto gets reported first when there are several.

Today danglingGotoMessage keeps its own vector of scopes, starting from the global scope. It pops one, scans its symbols for functions with a cfg, and returns at once with a message for the first unresolved goto. It then pushes the children in reverse, so the walk is pre-order with children in order. The message says "has no label(...)" when the function sits in the global scope and "is in a nested scope, where gotos are not resolved" otherwise. The emitter's countNamedSymbols pushes children forward, which reverses their order, while functionsWithBodyBelow pushes them in reverse. So I am adding a shared forEachScopeBelow template that visits in pre-order with children in order, and moving all three callers onto it.

The awkward part is that the body becomes a lambda, so a return no longer leaves the function. I will capture a local message string and add message.empty() to the symbol loop's condition. When a goto is found, I set the message and break out of the statement loop, so the symbol loop ends too. The helper still visits the remaining scopes, but each one's symbol loop ends at once, and the first message is kept. I could have had the visitor return a bool to stop early, but that makes the helper heavier for every caller. Scopes are small, so the extra visits cost little. The order matches the old walk, so the reported goto should not change. countNamedSymbols only sums, so its new order does not matter. A test should put dangling gotos in both a global-scope function and a nested-scope function and check that the first one in pre-order is the one reported, with the right wording.